Dialogs built on CLDialog have no simple way to look up a child control by its numeric id, to size the window so its client area comes out a given size inside the skin's frame, or to center it over its parent window, or over the screen when it has none. Each dialog ends up redoing this by hand, so these helpers are wanted on CLDialog itself.

Today CLDialog offers ParentClientArea and KeepInside, but nothing for finding a control by its number. Dialog code that needs a specific control has to walk the children itself. I add Control, which scans findChildren and compares WINSKIN::ControlId. It returns the first match, or null when nothing matches. A ControlAs template in the header wraps it with dynamic_cast, so a control of the wrong type also comes back null. A linear scan is enough for dialogs of this size. I probably don't need an id-to-widget map that would have to be kept in sync.

ResizeClient grows the requested size by contentsMargins, which I take to be the skin's frame. The result goes through resize, so the skin's size limits still clamp it. CenterWindow prefers the parent's top-level window frameGeometry and falls back to the screen's availableGeometry. It does nothing when that area is empty. Tests should pin down a missing id, a wrong cast, the margin arithmetic, and centering both with and without a parent.